A stream call that takes explicit rows checks them against the number of symbols before it releases the interpreter lock. The computation then reads the caller's row array again while other threads can run. If another thread rewrites that array in between, the universe's states are indexed with a value that was never checked. Rows must be checked and used as one consistent snapshot. A concurrent rewrite may at worst give wrong numbers, never an unchecked index. Range and repeat errors must keep reporting the offending row as they do now.

Today the stream call builds a span over the caller's row buffer and loops over it to reject any row below zero or at or above `*symbols`. It does this while it still holds the interpreter lock. It then releases that lock and takes the universe's mutex. `Universe::repeated` walks the same span and indexes `marks_` with each row. `compute<Commit>` then receives the same span and indexes the states with it. The caller's buffer is read three separate times, and the range check only covers the first read. With the interpreter lock released, another thread can overwrite the array after the check. `marks_` or the states would then be indexed with a value nobody checked.

Moving the range check inside the universe lock does not help by itself, because the buffer belongs to the caller, not to us. The fix is to read the buffer exactly once into memory the universe owns, check that copy, and hand only the copy to the computation. I'll replace `repeated` with `take_rows`. It copies into a new `taken_` vector, checks every row's range, then checks for repeats using the existing epoch marks, and returns a refusal with a kind and the row at fault. A companion `taken_rows(count)` gives the computation a span over the copy. The copy and the marks are shared state, so both are valid only while the universe lock is held, and the comments should say so.

Sizing needs care. The caller can pass more rows than there are symbols, and I don't want an unbounded buffer. So `taken_` gets `count + 1` slots, allocated next to `marks_` when the universe has symbols. The first `count + 1` rows are copied. Any later rows are read straight from the caller's array, but only to check their range, so every out-of-range error is still found. If all of the first `count + 1` rows are in range, two of them must be equal, so the repeat check over the copy refuses the call anyway. That means an accepted call always has at most `count` rows, all in the copy, and `taken_rows(given.size())` stays within bounds. When there are no rows, the call asks for `taken_rows(0)`. That gives an empty span even when `taken_` was never allocated.

The extra vector adds one `int64_t` per state, so the `most_states` bound in the factory has to divide by that size too. Otherwise a count could pass the bound and then fail to allocate. The caller's range check moves into the locked section and is removed from the stream call. The caller now turns the refusal into `row_out_of_range_error(row, *symbols)` or `row_repeated_error(row)`. I'm assuming `states_.size()` equals `*symbols` here, so the range limit and the message agree. That is probably true, but I should check it. Range errors still take priority over repeats, as they did before.

Tests should cover these cases:
- A row equal to the symbol count is refused.
- A negative row is refused, and the message names that row.
- A repeated row is refused and named.
- A list with both a repeat and an out-of-range row reports the out-of-range one.
- A list longer than symbols + 1, with an out-of-range value after the copied prefix, still reports that value.
- A valid list computes the same results as before.

Rewriting the array from another thread can't be triggered reliably in a test, but the single-copy design is what closes that gap.